The failure message in differingCells, which reports a screen cell that differs between the live and recorded emulation, is wrapped in a way the project's formatter would lay out differently. Reflow it to match the formatter's output so formatting checks stay clean, with no change in behaviour.

Inside the loop in differingCells, when a cell differs and fewer than four differences have been counted so far, an ADD_FAILURE streams the column, row, hex glyph and background for the live screen and then for the recording. Today the wrapping puts each " on " at the start of the following line, next to the background value. That is not how the formatter would lay it out, because more of the stream fits on the first two lines before the column limit.

I move each " on " literal to the end of the line that holds the glyph, so the next line starts with the background call. I reflow only; no text, operand or the std::hex manipulator changes. The message therefore comes out the same, and the std::hex still applies to every later number, including the backgrounds. No test needs updating. Running the formatter over the file should leave it unchanged afterwards.